The view's key handlers cannot be exercised without a live GLUT window. Today they reach a global view state through a shared accessor. They read modifiers and the clock from GLUT. They call std::exit directly, post redisplays themselves, and build the quit menu with glutCreateMenu. As a result, pressing a letter, toggling the turntable or choosing "Quitter" cannot be checked in a unit test. We want each handler to work on a view state it is given, with the key's modifiers and time passed in. Each should report back what should follow (redraw, quit, arm a timer) rather than doing it, so the behaviour can be tested headless.

Right now every key handler in this file except quitByKey reaches a global ViewState through viewStateForUpdate(), directly or through the function it calls. viewKeyboard reads modifiers through a parameterless viewModeFromModifiers(), looks the key up in viewControlRows() with findKeyRow, and calls row->act(which). quitByKey and the quit menu's lambda both call std::exit(0). viewSpecialCallback calls viewRequestRedisplay itself. The turntable toggle lives in the turntable file and reads glutGet(GLUT_ELAPSED_TIME) there. None of this can run outside a GLUT main loop, and a quit cannot be observed at all, because the process just exits.

The root cause is that side effects and state access are hidden inside the handlers. My plan is to invert both. Each handler takes ViewState& and a KeyInput carrying which, key, modifiers and timeMs, and returns a ControlEffects value. The other files already move this way. The mouse callbacks return REDRAW or NO_EFFECTS. The turntable returns {EFFECT_ARM_TIMER, number} and takes nowMs. The scene's key actions return controlEffect(EFFECT_FULL_SCREEN). So this file should follow the same shape and not invent a different one, such as injecting a callback interface for exit and redisplay.

For the keyboard entry point, I move the row lookup out to the caller. viewKeyboard receives the already-found ControlBinding* and calls row->act.view. The scene side already dispatches rows by type, and its actions take VaseState. Probably the binding now holds a union or a struct of per-owner function pointers, with view holding the view's variant. That means I must guard two cases: a null row and a row whose act.view is null. Both return NO_EFFECTS. I still set view.mode from press.modifiers before that check, because the comment that every key stores its modifier mode governs a drag under way, and I want to keep that. Arrow keys become a row action too, turnByArrowKey, which forwards press.key and press.modifiers to viewSpecialCallback. viewSpecialKey keeps returning an int so that its existing behaviour stays testable as before.

Quit becomes controlEffect(EFFECT_QUIT), both from Escape and from a menu selection. viewCreateQuitMenu turns into viewQuitMenuSelect(entry). It compares the entry against a shared VIEW_QUIT_ENTRY, since the GLUT menu creation now belongs to whatever shell owns the window. That shell code still needs a look to make sure it registers "Quitter" under the same constant. Letter turns, zoom and back-to-start return NO_EFFECTS. The caller always redraws after a character key, as the scene side already does, and I note that in the comment. The toggle returns whatever viewToggleTurntable gives back. Starting it must arm a timer, and stopping it must not.

Other changes follow. The includes switch from view_state_update.h and view_key_actions.h to view/view_state.h and view/view_control_rows.h, and <cstdlib> goes away. The header declaring these functions needs the new signatures. The binding table and the GLUT glue must translate results into glutPostRedisplay, glutTimerFunc, exit and glutFullScreenToggle. viewMouseWheel now takes the view, so the zoom keys pass it through.

Tests should pin down several things. A letter with which 1 adds 2 degrees to keyRotY only. The uppercase action subtracts it. Escape and menu entry VIEW_QUIT_ENTRY yield EFFECT_QUIT, and other entries yield nothing. t at a given timeMs returns an arm-timer effect with the incremented spinTimer, and a second t at a later time stores the computed angle and returns no effects. r stops spinning. A null row still updates view.mode. An arrow key with no preset returns NO_EFFECTS, and a known one returns REDRAW.